The simulator tests each start their own vpsim process through a helper class that lives inside this test file. Each test also parses the JSON state file and the frame log by hand. Any other test that wants to drive the simulator would have to copy all of that. Starting the simulator, reading its device list, re-reading its state and reading its frame log should be reusable from any test. This test file should then use the shared helper rather than its private copy. Its behaviour stays the same, and it gets shorter and easier to read.

Right now the test file defines its own SimProcess class. It reads the VPSIM environment variable, checks that the binary exists, and starts it with a state file in a QTemporaryDir. It waits until the state file appears or the process dies, then parses the "devices" array once. Callers get raw QJsonObjects back through device(i) and cpuid(i), plus a path() helper into the temporary directory. Errors come back through a QString out-parameter.

The tests then read files themselves. gwWindowEditsAreReadBack opens sim.stateFile and walks devices[2].state.windows by hand. initTestCase and faultyRepliesStillDecode pass "--log" with a path in that directory, then heartbeatsAndLog and faultyRepliesStillDecode split the file on newlines and parse each line. All of this is plumbing that another test binary would need too, so it belongs in a shared SimProcess.h.

The shared class should own the details the tests keep repeating. start(args) returns a bool and keeps the message for errorString(), so there are no more out-parameters. devices() returns typed entries with cpuid, pty and state fields instead of JSON objects that need value().toString(). refresh() re-reads the state file so a test can poll it inside waitUntil. log() returns the frame log already parsed into QJsonObjects. Because log() exists, the helper probably has to pass "--log" itself into its own directory, so the tests stop passing it. I need to check that the new helper really always enables logging, because heartbeatsAndLog and faultyRepliesStillDecode depend on it. The image directory is different: only gwUpgradeOverUdp needs it, and it is a test concern. So the fixture gets its own QTemporaryDir named images, and the test looks for gw + "-output.bin" in it. That removes the need for a path() helper.

There are some edge cases to keep. The old polling lambda returned false when the file could not be opened. The new one must treat a failed refresh() as "not yet" by returning an empty array, not as a failure. The devices()[n] indexing assumes start succeeded, and that is the same as before because QVERIFY2 stops the test first. The KS device id must still be 24 characters, and the KX device must still report a pty.

While I am here, KsSeen has about twenty nearly identical connect lambdas. Two small templates cover most of them. keep(slot, n) stores the value and increments a counter. append(list) collects the values. The lambdas for rotation, switch, load, EDID-mode and allParams do not fit either pattern, so they stay as they are. The templates capture references to members, and that has the same lifetime as the old this-capture. The includes also change: QProcess, QJsonDocument and QJsonObject are no longer needed directly, and TestSupport.h moves up with the project headers. The rest is reformatting with no change in behaviour.

The existing test cases are the check. initTestCase still expects 4 devices. heartbeatsAndLog must still find the rx probe and the tx 0xFF/1 reply through log(). faultyRepliesStillDecode must still count the corrupted replies. gwWindowEditsAreReadBack must still see window id 5 with width 1024 in the refreshed state. If any of these fail after the move, the shared helper is not behaving like the old in-file class.